Keyboard focus and the active form are tracked inside the plain-controls source, as file-level globals next to Form and ImageList. Any code that only needs to know or move the focus (the host, the suite controls, the test driver) has to depend on every plain control to get it. Some errors are also raised with a bare number and a hand-typed message in place: a form shown modally while already visible, and an image list asked for an unknown key. Focus handling should stand on its own, and each platform error should get its standard text from one place, so the messages cannot drift.

Right now this file owns s_activeControl and s_activeForm along with the whole Screen class: ActiveControl, ActiveForm, MoveFocus with its IsEnabledAllTheWay check and the Validate, LostFocus, GotFocus order, ClearFocus and Forget. Form reaches into those globals directly. Show sets s_activeForm = this. Unload clears s_activeControl when that control's ParentForm() is the form being unloaded. The destructor clears s_activeForm only. Because the header declares Screen beside the controls, a caller that wants focus pulls in the whole controls header.

I'm moving Screen into its own platform/Screen.h, along with its state and the enabled-all-the-way check. This file then stops keeping any focus globals and talks to Screen through calls. Show calls Screen::Activate(*this). Unload calls Screen::Unloaded(*this), which should keep the current rule of dropping the focused control if it belongs to this form. The destructor calls Screen::Forget(*this). That also drops an active control equal to the form, not only the active form, and either is harmless for a form going away. I could have left the globals here and just exposed setters, but then focus would still live with the controls and the header dependency would stay. The controls header still includes Screen.h, so existing callers compile unchanged. Host and the other files that used Screen through Controls.h should include Screen.h directly.

For errors I'm giving Raise only the number. errFormAlreadyDisplayed (400) and errElementNotFound (35601) join the ErrorNumber enum, and StandardDescription gets their texts, word for word as they appear here today. The recordset codes errNoCurrentRecord and errItemNotFound get the same treatment, so Recordset can drop its long literal strings. This relies on Raise with no description falling back to StandardDescription, which I should confirm before relying on it. The header comment on the enum should then say that every number it lists has a description.

Tests should pin behaviour that must not change. Showing a visible form modally still raises 400 with "Form already displayed; can't show modally", and an unknown ImageList key still raises 35601 "Element not found". Showing a form makes it Screen::ActiveForm(). Unloading a form whose control holds the focus leaves ActiveControl null. Destroying the active form clears ActiveForm. MoveFocus still raises error 5 on a hidden or disabled target or one inside a disabled container, and it still lets Validate cancel before LostFocus and GotFocus fire.